When a backstage window writes something, the page under the backstage keeps showing old data after the backstage closes. Examples are changing the firm's name in the company data window and adding an account with an opening balance in the account management window. The home page's greeting and its balance total stay as they were until the user presses F5. The page should pick up such changes by itself once the backstage closes. A backstage visit that changes nothing should not reload the page, so an unchanged page is not rebuilt for no reason.

Today, when the backstage closes, `hideBackstage` only switches the central widget back to `mainView_`. Nothing tells the current page that data may have changed. Pages re-run `pageShown()` only when the home page is shown, on a tab change, on F5, or after the bin dialog, which `runDialog` special-cases for `Dialog::Cestino`. So any other backstage window that writes master data, settings or passwords leaves the page stale. Reloading unconditionally on every backstage close would be simple, but it rebuilds pages the user only glanced past and throws away nothing-changed state.

I want a cheap mark of "what the archive and settings were" that I can record each time a page is shown and compare later. The engine already counts the rows a connection has changed. `AutoBackup::changesOf` reads exactly that, but it is private there, so I make it a public static. I combine that count with the settings that pages display: `gestIva`, `gestAllegati`, `exportPers` and `currencyString`. That gives a string mark I store as a property on the page. A single `showPage` helper wraps `kit::guarded` and stamps the mark after the show runs, so whatever the page writes while showing itself doesn't count as an outside change. Every place that currently calls `guarded` around `pageShown` or `run` should go through it: `showHome`, `onTabChanged`, `runPageCommand`, the F5 shortcut and the bin path. `refreshIfChanged` then compares the current page's stored mark with a fresh one and reloads only on a mismatch.

Edge cases: with no open archive the mark is empty and the refresh does nothing. The refresh should also bail out if `starApp_` is off or the backstage is still in front. `hideBackstage` should only trigger the refresh when the backstage was actually showing, so plain calls while already on the main view stay no-ops. A page that is not a `kit::Page` is skipped.

The test should drive the real buttons. It opens the backstage with `BFile`, presses the dialog button, and returns with `BIndietro`, with the dialog runner replaced by one that executes SQL. It then checks that `LDenominazione` shows the new firm name after the company-data path. It checks that the summary grid's `saldo` footer goes from "€ 0,00" to "€ 250,00" after an account insert. Finally, it sets the label's text by hand and passes a `SELECT 1` through the backstage, and the label must keep that hand-set text, proving no reload happened.